The job and page entry points (qzcgStartJob, qzcgStartPage, qzcgRasterOut, qzcgEndPage, qzcgEndJob) are still stubs. Each returns a failure code without printing anything, so a host has no way to produce output through the library. qzcgRelease also ignores the reserved release switch, which is supposed to send an empty closing job. These functions should drive a real job through the job interface: start a job and write its header, open pages, accept raster rows, finish pages and the job, and clean up any job still open at release.

Right now every job and page function returns QZCG_ERR_FAILURE, and qzcgRelease only calls ReleaseState. The comments say they are waiting on the job interface. That interface now exists, with StartJob, InitJob, InitPage, BandOut, TerminatePageEx, DestroyJob and EndJob, so I can wire them in. I also need the raster side: raster_helper_create_pipeline, qzcg_raster_init, qzcg_raster_print and qzcg_raster_free.

qzcgStartJob checks its parameters first. It needs a stream and a job name, and the name must be shorter than kJobNameSize. If a job is already open (hTolva is set) it refuses and writes nothing. Next it runs ConvertPrintParam, stores the stream, sets EX_OPTION_NJ, copies the name and sets the page counter to 1. Then it writes the header through StartJob and creates the job handle through InitJob. The job options bundle the resource path with print_spool, and both the start and release paths need them, so I'll build them in one small helper.

qzcgStartPage builds raster info from prtStruct and pageInfo. From that it creates the pipeline and the raster context, which sends rows to pipeRasterOut. It resets the row limit and the two rectangles, then calls InitPage. If a page is already open, it fails and leaves that pipeline alone. Any failure partway through frees whatever was built. qzcgRasterOut passes the row to the context. qzcgEndPage flushes the context with an empty print. If the page was not aborted and one or two rows are still pending within rowLimit, it sends them through BandOut. Then it calls TerminatePageEx with the abort flag and frees the pipeline. qzcgEndJob destroys the job handle and the band buffer and returns EndJob's result only if DestroyJob succeeded.

qzcgRelease has to handle a job that is still open. It ends that job without a trailer by freeing the pipeline, destroying the handle and dropping the band buffer. When PAGE_INFO_SWITCH_CLOSE is set, it then runs an empty job with EX_OPTION_BJ set. It calls EndJob only if DestroyJob returned 0, which keeps the closing sequence the same as a normal end. The pipeline and band-buffer cleanup appears in several places, so I'll write each one once. Both helpers must tolerate null pointers, because qzcgRelease and qzcgEndJob can run when nothing was allocated.

The spool function changes along with this. Before, it forwarded the bytes once and returned the host's answer. Now it goes through PrintStream's loop: it returns the full length only when every byte was taken, and otherwise returns 0 and sets the sticky error. That lets the job layer treat a short write as a spool failure. Because of this, qzcgStartJob calls ClearPrintStreamError before writing the header.

In the tests, the old test that expects every job function to fail has to go. New job tests over the recording fakes should check how rows are grouped into two-line bands, including how a leftover odd row ends up as a one-row band (for example 3 rows give bands 0-2 and 2-3, with a clip height of 1). They should also check that the output starts with the header bytes and ends with the trailer. Other cases to cover: a second StartJob is refused, a missing stream or an over-long name gives QZCG_ERR_PARAM, a failing stream makes the job fail, and releasing with the close switch set emits a closing job with no pages.